velmorctl's command line is parsed by hand, separately in each command group. The link options (--ip, --self, --port, --serial, --attempts, --wait, --show-errors) work only through the controller-command table. The box link commands are squeezed into that table as one entry that takes from 1 to 10 loose arguments. There is no per-command help, the usage texts differ from group to group, and a bad address is caught only by the command itself.

I want one consistent parser for the whole tool, with help for every command and with values checked before the link opens. The same link options should work in front of any controller command, the box ones included.

Today RunLinkCommand loads the saved link settings and then runs ParseOptions. That walks the arguments while they start with "--" and hands each one to ApplyOption. ApplyOption turns --ip and --self into addresses through StrToIP, catches EConvertError, and range-checks --port (1 to 65535), --attempts (1 to 100) and --wait (1 to 600000) with a small from_chars helper. The next word is looked up in kCommands, and its argument count is checked against minArgs and maxArgs. After that the link session is opened: errno is cleared first, and a failure is reported as "cannot open the link". Only then does the Run function get its arguments. The box and cfg groups each keep their own Usage text, their own kOk/kFailure/kBadInput constants and their own hand parsing.

The trouble is that validation is scattered and shallow. The table checks only how many words follow the command, so a malformed SEG:OFF for peek or poke is caught only inside the command. There is no help beyond a usage dump to stderr. The box link commands cannot have real subcommands of their own, because they sit behind RunBoxLinkCommand with a 1 to 10 argument window. The cfg and box groups are moving to the shared CommandLine.h parser anyway, so this file should use it too rather than keep a third style.

I'll build the controller commands as CLI::App subcommands and put the link options on the root app. Addresses get a validator built on StrToIP, and the numbers get CLI::Range with the same bounds as before. I don't want to rewrite RunLs, RunGet and the rest, which live in the file and memory companion files and take TArgs. So each subcommand binds its values into a shared line struct, and a small collect function rebuilds the TArgs they already expect, including the "-o" and "--verify" words. The struct is held by a shared_ptr because the callbacks outlive the function that sets them up. Only one subcommand runs per invocation, so the commands can share its fields. RunOnLink then does what the table loop did: it builds the settings, clears errno, opens the session and reports a failure the same way.

To let a command from another group use the link, I'll expose SetLinkAction in the header. SettingsOfLine walks up from the command to the root, so a nested command such as box record still sees --ip and the other link options. Because the parser has already validated those values, StrToIP there is probably not expected to throw. RunBoxLinkCommand leaves the header and the kCommands table goes away. The exit-status enum moves out of this header, probably into Commands.h, which the header now includes. The box and cfg files switch to kExitOk, kExitFailed and kExitBadInput.

Some edge cases need care. An absent optional value is an empty string, so ls without a path passes no arguments, and put without a name or get without -o leave those parts out. An explicitly empty argument behaves the same way, which seems acceptable. peek's COUNT is not checked by the parser, so RunPeek still has to reject a bad count. poke now requires at least one HEXBYTES word, and the old cap of 256 words is gone. The address check for peek and poke now fails before any link is opened.

Tests should pin down several things. An out-of-range --port, --attempts or --wait, or a bad --ip, is rejected with the bad-input status before any open is tried; what SetAction returns for parse errors still needs a look. A bad SEG:OFF is rejected the same way. Each command should hand the right TArgs to its Run function, for example ls with and without PATH, get with -o, and put with NAME and --verify. A link that will not open should print "velmorctl: ls: cannot open the link (...)" and return 1. A box link command given --ip in front should use that address.